The movie's last frame is the finished mosaic, and it flashes by in a single frame. The finished mosaic should stay on screen for a configurable number of seconds at the end. The progress bars and the frame count should cover those held frames too.

Today the movie loop writes frames 0..F, where F = S × R. TMovieProgress.FrameCount is F + 1, and the header says RenderMovieFrames writes frames 0..F of the canvas. The final frame, where the last cell lands, is therefore shown only once. The fix is to split the count in two. The build-up still ends at F, which becomes MovieLastBuildFrame. MovieFrameCount now covers the held frames as well, F + 1 + H. I could have extended the scheduling loop itself to run past F. I would rather keep it bounded by the last build frame and add a second loop that rewrites the finished stage. No cells move after F, so stepping the schedule further would be pointless work.

In this header I only need to update the comments. FrameCount now includes the held frames, and the render loop now writes held copies of the last frame after 0..F. The stop flag must still be checked before each held frame. The percentage must use the full count so it reaches 100 only at the true end. The tests should pin down that a hold of 0 gives exactly F + 1 frames. They should also check the label counts and that a negative hold is refused.